On Windows, saving a plan fails with "cannot replace the file" when another program has the existing file open for a moment. That program might be a second copy of the app bringing in this save, a virus scanner or the search indexer. These brief holds are normal and should not lose the user a save. The save should wait out a short hold and then replace the file. If the file stays open, the save should still fail, and the old file should remain intact.

Today AtomicFileWriter::Commit checks whether the target is read-only and then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, it calls Fail with GetLastError. Windows refuses to replace a file that someone else has open, even when that handle was opened with FILE_SHARE_DELETE. The error is typically ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. So any brief reader turns into a hard failure. I could switch to ReplaceFileW, but it runs into the same open-handle problem and changes which attributes and identity the result keeps. Retrying the existing move keeps everything else as it is.

I'll put the loop in a small helper beside the existing kKeptAttributes logic. It makes 8 attempts, starting with a 10 ms pause and doubling it each time, so the sleeps total about a second. It retries only on those two held-file errors. Any other error fails at once, because waiting won't fix it. The read-only check still runs first and fails straight away with ERROR_ACCESS_DENIED, so a read-only target is never retried. On the final failure I restore the last error before returning, so Fail still reports the real code. Tests should cover three cases. First, a reader that closes its handle after about 50 ms on another thread: the commit succeeds, the file holds the new content, and only one entry is left. Second, a reader that never closes: Commit throws FileError, and the old content and single entry remain. Third, the existing read-only test should also confirm that the old content and single entry survive.